Large system.reg files are read in two halves: the second half is read on a thread of its own, starting from the first key line past the file's middle, and its keys are then joined to the first half's. Nothing checks that this seam behaves like an ordinary small file. The risky cases are a key given on both sides of that line, a key given twice after it, blank lines just before it, and a value that continues onto it. The large file should load, save and refuse broken lines exactly as the same sections would in a small file, with the error reporting the right line number.

The large-hive path reads the file's second half separately, starting from the first key line past the middle, and then merges the resulting keys into those from the first half. Existing tests cover chunk handover inside a value's lines and a save that fails partway. None of them places interesting content exactly where the split lands. The bugs I worry about are all at that line. A key section split across the seam must merge, with the later "Same" line winning. A key given twice after the split must merge as well. Blank lines before the split line must not shift anything. Subkey order must stay the order of first appearance, so the expected list is Dup, Before, Twice, After.

I don't want hand-written expected output. Instead I compare against a small file made of the same sections. I load each file, query values, set one new value on After, flush, and compare what was saved. Saves stamp new or changed keys with times, so the comparison drops "#time=" lines and anything after the closing bracket on key lines. It also cuts the text from the first Wmid key up to the tail's sections. To make that cut possible, I take the tail from the existing big-hive helpers and rename "Vendor" to "Zendor", which gives the tail sections a distinct prefix. I also check that the head is saved byte for byte up to its "#arch=" line and that a stretch of the tail survives unchanged.

Hitting the seam exactly requires controlling where the middle falls. I compute the split line's offset and the total size. Then I pad either the tail's end or the head's header, using a comment line after the "#arch=" line, or a lone newline when only one byte is needed. The padding puts the middle on one of the two bytes just before the split line, so the reader starts the second half from that line. I run three splits: one on a key given once (Before), one on the second Dup, and one on the second Twice. Each must save the same middle as the small file.

Errors need the same treatment. A broken line after the split should give the same message as the small file. Its line number should be the small file's number plus the lines before the middle, minus one, because the small file's first line is its header. I use an unterminated string, a key name starting with a backslash, and a hex value whose continuation backslash runs into a key line. For that last case I also split directly on the key line the hex runs into. The second half would begin there, yet the first half's value still claims that line, and "malformed hex data" must still be what gets reported.

I parse the line number out of the HiveError text after ".reg:" and take the message after the next colon. If loading doesn't throw, I record zero and "accepted" so the assertion fails visibly instead of crashing.

These tests may well expose mismatches in the merge or in line accounting for the second half. If they do, the reader itself still needs a look, for example how it treats a section already started before the split, or a continuation that crosses it. The tests should stay as the contract: a large file behaves like its small equivalent at the seam.